Some statements in the archive upload/download code do not match the project's configured clang-format style. The one-line `if (open_dialog)` statement, the argument list passed to `call.start`, and the two `std::runtime_error` messages in the download path wrap differently from what the formatter produces. Because of this, a format check or a reformat-on-save creates noise unrelated to the real edit. The file should match the formatter's output exactly, with no change in behaviour.

The archive code works correctly. Its layout, though, is not what clang-format emits with the project settings. In `archive_show`, the `if (open_dialog)` and its `setWindowTitle` call sit on one line, and the formatter wants the body on its own line. In `archive_call`, `options` and the result lambda share a line inside the `call.start(...)` arguments, and the formatter puts the lambda on its own line. In `control_widget_download`, both "cannot write the archive to" throws break after `": " +`, and the formatter breaks before `": "`. That last one probably comes from a column-limit rule. The same kind of reflow shows up in the save and score-upload files, so this looks like one formatting pass over the project.

I will run the formatter rather than hand-edit the lines. Hand edits tend to drift from what the tool would produce, and then the next pass churns the same lines again. I am not restructuring anything, for example pulling the repeated error message into a helper, because this pass should stay purely cosmetic and easy to review.

Nothing semantic changes. The string concatenations still put the path, then `": "`, then `errorString()` in the same order. The lambda captures, the `open_dialog` condition and the early returns are all untouched. No new test is needed. What should pin this down is the format check, confirming a second clang-format run leaves the file unchanged, plus the existing build.